When I delete a few customers from a long, sorted list, the list jumps back to the top and the selection is gone. Undo does the same thing, and so does a cancelled or finished import. I then have to scroll back and find my place again. After a delete, the list should keep its sort order and scroll position, and the row that followed the deleted ones should be selected. After undo or an import, the same customers should be selected again, and the row that was at the top should be back at the top. New imported rows should appear wherever the sort puts them.

Right now the delete command in the customer page calls clearRows on the tree, deletes the records, and calls RebuildCustomerList. Undo and any other path that replaces the records go through releaseRecords, which also clears the rows and rebuilds them later, while an import clears the rows itself. The rows hold pointers to TKunde records, so clearing them before the records go is required. But a rebuild makes fresh rows. Selection, current index and scroll offset all pointed at the old rows and are lost, so the view resets.

There are two cases. A delete leaves the surviving records in place, so the tree can simply take out the deleted rows and leave the rest alone. I'll add removeCustomers on the tree, which passes through to the model's removeCustomers. It returns false when the model prefers a full rebuild, probably for large deletes, and what counts as large still needs a look in the model. The page then clears and rebuilds only in that case. Either way it updates the counts and selects the row at the old topmost selected position. I'll expose that position as firstSelectedRow. The selection goes to it through selectRow, which clamps to the last row and clears the selection when the list is empty or the row is -1.

Undo and imports replace the records, so pointers cannot carry the view across. I need to identify customers by content. customerKey joins the customer number, last name, first name, email and application name with NUL separators, so a customer who appears in two applications stays distinct. viewState records keys for the selected customers, the current one and the row at the top (found with indexAt(1,1)), plus the raw scrollbar value as a fallback. The page's keepView captures this only when the model still has rows, because several releases can happen in a row and only the first one sees them. RebuildCustomerList then restores it once and clears it. Restoring after applyCustomerFilter matters, because the rows must already be filtered and sorted.

On restore, building a full key for every row in a large list would be wasteful. Instead I'll collect the customer-number prefixes of the wanted keys, build the full key only for rows whose number matches, and stop early if no numbers were wanted at all. After that I clear the selection, set the current index with NoUpdate, and select whole rows with ClearAndSelect|Rows. Finally I scroll the old top row to PositionAtTop, or set the saved scroll value if that row is gone. Duplicate customers with identical keys may all resolve to the same row. That is acceptable for restoring a view.

The import path also needs keepView before its clearRows. It should probably report changedInBulk after a completed run so the main window handles the bulk change consistently. That method's exact role needs checking.

The test should fill a list with a few hundred customers, sort by last name, scroll well down and select a row. After the delete it should check that the row count drops, the sort column and direction survive, the top row stays the same, and the following customer is selected. After undo it should check that the deleted name is back in its place, the top row and selection are unchanged, and the whole list is still in order.